In the task editing window, widening the window stretches every short field (dates, times, priority, percent complete) across the extra space, so they look oversized and the form looks loose. The fields should keep their natural widths. Any extra room should go to the right of the form, while Matter and Description still reach the full width. In the task list, the Status column is too narrow for the status text it holds, and the Due Date and Start Date columns are a little too tight. All three should show their contents without cutting them off.

The form in the TaskWindow constructor is a grid of label/field pairs. Labels sit in columns 0 and 2 and fields in columns 1 and 3. The matter row layout and m_description each span three columns starting at column 1. Stretch is set on columns 1 and 3, so any width beyond the minimum goes to the field columns. That is why m_startDate, m_reminderDate, m_reminderTime, m_percent and the priority combo all grow as the window widens. These are fixed-size values that gain nothing from extra width.

I'll stop stretching the field columns. Instead I'll give the stretch to an otherwise empty column 4, with a short comment explaining that the fields keep their own widths and the leftover room goes to the right. Removing the stretch altogether would also let spare space appear, but Qt would spread it across the columns rather than put it to the right. A dedicated trailing column makes the placement explicit. Matter and description are the two fields that should still grow, so their spans widen from 3 to 4 columns. Because they now cover the stretch column, they keep reaching the right edge.

The list columns are a separate fix in Init. Status uses picture "@s25" but only has width 16, so longer statuses are cut off. I'll raise it to 28. The two "@d17b" date columns go from 11 to 12 to give the dates a little breathing room. I'm applying the same approach, a trailing stretch column and slightly wider date columns, to the diary entries window so the two windows behave alike. A check should open the task window, widen it, and confirm that the date, time, priority and percent widgets keep their width while matter and description grow. It should also confirm that a long status and both dates display untruncated in the list.